The app has no way to tell whether the drawing holds changes that have not been saved since it was last read or written. The answer should depend only on what the drawing holds, so that a compaction that only moves data around does not count as an unsaved change.

Today sklfilein loads the block into app.drawing, then sets current_file and the title. write_drawing does the same bookkeeping when the naming is kRemember. Neither one records what the drawing held at that moment, so nothing can later ask whether the user edited it since. A dirty flag set by every editing function would have to be wired into many places, and a compaction would set it even though the content is unchanged. Instead I take a fingerprint of packed(block).bytes() at each point where the drawing matches its file. I keep it in app.saved.drawing and compare it later. Packing makes the layout drop out.

So mark_drawing_saved runs at the end of sklfilein and on the kRemember path of write_drawing. It does not run for sklfilesave, which writes without making the file current. drawing_unsaved compares a fresh fingerprint with the stored one. App probably needs the saved.drawing field, and the header needs both declarations. Tests should pin down three things. A fresh load is not unsaved. An edit makes it unsaved. A compaction alone does not. A remembered save clears the state, while sklfilesave leaves it alone.